The SPS readers keep only part of what a stream declares. For H.264 they read the profile but skip past the level, and they stop before the VUI, so any timing the stream carries is lost. For HEVC the profile-tier-level block is parsed, but its level and tier never reach the sequence info. Callers need the declared level (and, for HEVC, the tier) so a restarted encoder can keep the same stream description. The H.264 frame timing should also be available whenever the SPS provides it.

In readAVCSequenceInfo I read profile_idc and then skip 16 bits, which throws away both the constraint flags and level_idc. The function returns right after it computes width and height, so the VUI is never touched. For HEVC, readProfileTierLevel already hands back a ptl with `level` and `generalByte`, but none of that goes into seq.info. The session now needs a level and tier taken from the encoder's own parameter sets. It divides the HEVC levelIdc by 3 and takes the H.264 levelIdc as is. It cannot get those from here today, and the x265 encoder's private SPS parsing is being removed.

For H.264 I split the skip into 8 bits of constraint flags, then read the 8-bit level. After the cropping and size checks I walk the VUI as far as timing_info. That means skipping the aspect ratio (plus 32 bits of extended SAR when the idc is 255), overscan, the video signal type with its optional 24-bit colour description, and the two chroma-location ue values. Then I read num_units_in_tick, time_scale and fixed_frame_rate. I set info.timing only if the reader has not failed, so a truncated VUI leaves timing empty and does not fill it with garbage. A failure there still returns the info, because width and height were already valid. For HEVC I copy ptl->level, and take the tier as bit 5 of generalByte.

Tests should cover a few cases. One is an H.264 SPS with known level_idc and VUI timing that checks all three timing fields. Another is an SPS with no VUI, which should give no timing. A third is a VUI truncated inside the timing fields. For HEVC, a high-tier SPS should check levelIdc and highTier.